Building the main window's patient tree is slow and heavy on a large database, because every patient's records are read and turned into nodes on each rebuild, even for branches nobody opens. A patient's record nodes should appear only when the branch is first opened. If the records cannot be read, the branch should show a node that gives the database's reason instead of silently staying empty.

Today a rebuild fills the whole tree in one pass: patient nodes, and under each one a RecordItem per record. Each RecordItem shares a RecordTextStyle built for that rebuild, and that struct is private to the implementation file. To make record nodes only on demand, I add a public fillRecordNodes(patientNode) that runs when a branch is opened and can also be called directly. It fills only a branch that has not been opened yet, and returns false with a failure node when the read fails. Because the fill now happens after rebuild returns, the style must outlive that call. So I keep it as a std::shared_ptr member, m_recordStyle, and move RecordTextStyle into the header. Nodes made later then format their times the same way as the rebuild that created their parent.

The per-patient query needs the patient's key as a bound value, so I also need forEachRow with parameters. I put the failure-node code in a failureNode helper because rebuild and the lazy fill both need it, and it also records the reason as the last error. One thing to check is that an unopened patient still shows an expand indicator. Tests that look for record nodes must open the patient first. A test should confirm the child count after opening, that a second open does not duplicate nodes, and that a failed read leaves a node showing the reason.